Two places build the command that runs the data folder's npm through its bundled Node.js: the engine and viewer install, and the agent install into the profile. Each copies the same setup, which sets Node.js as the program, the npm-cli script as the first argument, and PATH with the Node.js folder in front of the current PATH. If that recipe changes, the two copies can drift apart. The wanted outcome is one shared way to run that npm with given arguments, used by both installs, so they stay identical.

Today install_parts and install_agent each build a platform::ProcessSpec by hand. Both read PATH with platform::environment_variable and set program to node_path(data). Both put npm_cli_path(data).string() first in args, followed by their own npm arguments. Both set env to a single PATH entry from npm_path_list, given the parent folder of node_path(data), the current PATH as an optional string_view (or nullopt when PATH is unset), and data.windows. Apart from the npm arguments, the setup is character for character the same. It is easy to fix one copy and miss the other.

I'll add a helper next to npm_cli_path and npm_path_list, declared in the header with the other npm helpers. It takes the DataDir and a vector of strings, and it returns the spec with the caller's arguments appended after the cli path. Taking the vector by value and moving its elements in lets callers pass a braced list with temporaries like engine.string(), though the braced list still copies each element once into the vector. I don't add separate parameters for PATH or the program. Both callers want the same thing, and a leaner signature keeps them honest. The header now needs <vector> and platform/process.h, the latter for ProcessSpec. The helper's definition sits above npm_path_list in the source, so I need to check that the header declaration is visible there, which it probably is.

Each caller then becomes a single npm_command call with its own arguments and keeps capturing spec by value in its lambda. That still works, because the result is a const local. A test should pin down that program is the Node.js path and that the first argument is the npm-cli path, with the given arguments after it in order. It should also check that env holds only PATH, with the Node.js folder first, both with PATH set and with it unset.